The declarations in this header are grouped by feature, but the designer-window group sits between the user and ungroup functions and the plain-text editor functions. That breaks up related material. I want the designer group placed next to the printing declarations, with nothing else changing, so the header is easier to scan.

Right now the header declares OpenDesigner, CloseDesigner, DES_DesignerOffen and Preview under their own comment, just after UngroupAll. The EditText, EditText2 and EditText3 text-editor functions come after them, and the printing group starts with DES_PrintBarcode. That order puts the designer block away from the DES_ printing calls that most likely belong with it. I will move the designer block, with its comment, to sit after EditText3 and before the printing group. Moving the designer block touches as many lines as lifting the text-editor group above it, and it keeps every other group where it is.

The change is declarations only. No signature, parameter type or return type changes, so callers and the definitions should be unaffected. Nothing else in the project needs to change for this, and no new test is needed: the existing build and tests just have to compile and behave as before. The pattern-table test work going on at the same time is unrelated to this reorder.